Downloading a launcher update fails outright when this user has no private temporary folder. That happens when neither the shared temporary folder nor the user's cache can provide a folder of this user's alone. In that case the installer is never fetched, and the user is stuck on the old launcher with only an error.

The download should still go ahead in a place no other user can tamper with. That place should be cleaned up afterwards, unless the installer was actually started from it and still needs its own file. If even that place cannot be made, the error should say what blocked each attempt.

Right now `create_temp_for_installer` asks `platform::private_temp_dir()` for a folder. If that fails, it returns the error as is. `on_response` stores that as `write_error`, so the update ends there. The platform layer is gaining `new_private_temp_dir`. On POSIX it makes a fresh `vantorix-<uid>-XXXXXX` folder with mkdtemp, mode 0700, in a temporary folder that meets the same checks. On Windows it makes a new folder in the temporary folder. The caller is expected to remove it.

I won't make `private_temp_dir` itself fall back to a fresh folder, because every caller would then leave one-off folders behind. Instead, the download path tries `private_temp_dir` first. Only if that fails does it ask for a fresh folder, and it joins both errors with "; " when both fail. I'll track the folder in a small RAII holder that removes the tree on destruction when it is fresh. That covers every early return without a cleanup call on each path.

I declare the holder before `TempFile`. Local variables are destroyed in reverse order of declaration, so the partial file goes first and the folder after it. `remove_tree` would take the file anyway, but the order keeps the two from fighting. After `spawn_detached` succeeds, I call `keep()`: the installer reads its own file, so the folder has to stay, and it is left behind in the temporary folder.

Some edge cases need care. An error status returns early in `on_response`, and a failed request never reaches it, so no folder is made and nothing is removed. A failed checksum, rename, or spawn removes the fresh folder along with its contents. A fallback through `private_temp_dir`'s normal folder is never removed.

`remove_stale_partial_installers` probably only looks in the usual private folder, which still needs a look. A leftover fresh folder from a crash would not be swept.

Tests should pin down four things. With `private_temp_dir` failing, the installer lands in a fresh folder. That folder is gone after a failed verification or spawn. It remains after a successful start. And the error text carries both reasons.